The key-sheet command fails when the --out folder does not exist yet, so users have to create it themselves first. It should make that folder itself (but not missing parent folders). If writing then fails, it should leave nothing behind, not even an empty folder it just made.

Today writeKeySheet writes DIR/YYYY-MM-DD.key for each day plus DIR/YYYY-MM.html and DIR/YYYY-MM.txt as all or none. It refuses if any of those files already exists, and it removes earlier files when a later one cannot be made. It assumes DIR is already there, so a missing folder is probably just a failure to open the first file. I'll create DIR when it is missing, but only DIR itself. Creating parents too would turn a mistyped path into a whole tree of folders. The rollback also has to remove the folder when this run made it. A folder that already existed stays, even if empty.

The header comment and the usage text both need to say that DIR is made when missing. The parser should also reject an empty --out, so that an empty name never reaches this code. Tests should cover four cases: a missing DIR is created and filled; a missing parent fails with nothing created; a failure partway removes a new folder but keeps an existing one; and existing files still stop the run before a folder is made.